When a door is drawn small, its frames are squeezed to a few screen pixels and the picture is sampled rather than averaged. The contra moulding, the pen frame's edge and the flat chamfer then blur into a flat strip. Thin beads and quirks fall between samples, and the panel has the same tone as the frame, so it does not look recessed. Small doors should still show a dark groove, a lit bevel and a shadow line where frame meets panel. The panel should sit visibly deeper, with light from the upper left. Pine grain inside the panels should also stop reading as zebra stripes.

Right now each door set gives MakeDoorFrame only a height profile. ContraProfile builds a quirk below 0.03 of the frame width, a cove, a bevel from 0.15 to 0.34, a rounded shoulder, and a bead line between 0.40 and 0.425. PenProfile is a square frame with a 0.05-wide rounded arris, and FlatProfile is a V-chamfer. Only the raised-panel border has a tone function, and PaintPenSet assigns BossingShade onto the frame after it is built. Panel fills every pixel with vertical grain and no tone change, so it looks like the frame's own surface.

The cause is scale. A frame piece a few pixels wide gets only a few samples across its width. A bead 2.5% of the width, or a 3% quirk, either lands on a sample or vanishes. Features that exist only as slope in the relief depend entirely on which sample hits them. Fine detail is the wrong tool here. The profile has to be laid out in broad bands, and each band has to carry its own tone, so that a dark groove and a lit bevel survive however few samples land on them.

So I give each profile a matching shade function. ContraShade makes the quirk and cove dark, lifts the bevel above 1.0, and darkens the step. PenShade adds a shadow line over the panel followed by a bright arris. FlatShade darkens the bottom of the chamfer. I could change how the picture is sampled instead, but that is a bigger change than this file, and the tones are cheap and explicit. Rather than assign shade after construction, as the bossing set does today, I add it as a MakeDoorFrame parameter. Then every caller has to give one, and BossingShade moves into the call.

Several details hang together. Contra's bands widen: quirk below 0.05, cove to 0.22, bevel to 0.46, then a step onto the frame that ends at 0.50. The bevel rises only from 2.5 to 4.5 so that every side stays lit. The cope reach moves from 0.43 to 0.5 to stay where the flat frame begins, just as 0.43 sat right after the old bead. PenProfile shifts RoundDown by 0.2 so the rounding starts after the shadow band. I still need to check that RoundDown behaves for the negative argument it receives below 0.2. The bossing border gets deeper, from 16 down to 0.4, and BossingShade gains a lit line on the shoulder below 0.06.

Panel gets a base tone of 0.9 with a shadow along its top and left edges that goes down to 0.9 × 0.68. The band is 5% of the width but only 2.5% of the height, because the piece is squeezed more in height when laid out. Both are clamped to at least 4 pixels so tiny pieces still get a visible band. Separately, the wood pattern makes pine calmer than oak, with less wobble and slower drift. It also gives pine uneven ring widths, slow enough in the ring number that the rings never fold back.

Tests should check that each shade stays positive and near 1.0 on the flat frame. They should check that the cope reach for contra matches where ContraProfile goes flat, and that MakeDoorFrame stores the shade it is given. A render at a small size should show the groove pixels darker than the bevel pixels, and the top-left pixels of a Panel darker than its centre.